The option-parsing switch in `_parse_opts` spreads each trivial case (`0`, `-n`, `-s`, `-h`/default) over several lines. That breaks from the compact short-case style used elsewhere and makes the switch longer to read. Condense these cases while keeping command-line behavior exactly as it is.

Right now `_parse_opts` loops over `getopt_long` with "hnsp:". Case 0 just breaks. 'n' sets `en_newline` to 1, 's' sets `save_to_file` to true, and 'p' expands the pipe location into `pipe_path` or reports an invalid name. 'h' falls through to default, which prints usage and returns -1. The trivial cases each take two or three lines, so the switch is longer than its logic needs. This is probably what a formatter that allows short case labels on a single line would produce.

I'm folding case 0, 'n', 's' and default onto single lines. The 'p' case stays multi-line because its nested `if` with the error message doesn't fit cleanly on one line. Semantics must not change. In particular, 'h' must still fall through into default so it prints usage and returns -1. There's no behavior to test beyond confirming that -n, -s, -p and -h act as before.